The rich text pane cannot hand out or take in rich-text markup. Scripts have no way to read or set the selection or the whole content as RTF, the way the classic RichTextBox does with SelRTF and TextRTF. Copy and paste go through the editor widget, so other programs never receive RTF from us, and RTF they put on the clipboard arrives without its formatting. Opening an .rtf file from the file list shows it as a web page, not as an editable document. Rich text should survive a trip through scripts, the clipboard and file opening.

Today `LoadFile` is the only place where markup goes through `codec_`. It reads the file into a scratch `QTextDocument`, selects the whole pane, inserts the fragment under the `busy_` guard, sets `latin1_` false, puts the caret at 0 and calls `finishEdit`. `Copy` pushes the selection and defers to `edit_->copy()`. `Cut` and `Paste` both go through `runWidgetEdit`, so whatever the widget does with the clipboard is what we get. That means RTF is never placed on the clipboard and is never read from it, and scripts have no entry point to the codec.

I want a single replacement path that the loader, the new setters and paste can all share. `replaceWithDocument(from, to, read)` takes over the insertion `LoadFile` does now, but for any range. It guards with `busy_`, leaves the caret after the inserted content and calls `finishEdit` once, so Change fires a single time. `LoadFile` then calls it over the whole text, puts the caret back to 0 and calls `reportSelection` only, since `finishEdit` has already run. `replaceWithRtf` parses through the codec and falls back to plain UTF-8 text when there is no codec or the parse fails. `rtfOf` copies a range into a scratch document and writes it out, or returns the selected text as UTF-8 without a codec. Every scratch document takes the pane's default font, so runs that carry no explicit font keep looking the same. `LoadFile` gets that too.

I could keep leaning on the widget for the clipboard, but `QTextEdit::copy` and `paste` know nothing about our codec. So `Copy` builds its own `QMimeData` with plain text, HTML and, when `codec_` exists, `text/rtf` taken from `SelRTF`. That way each receiver picks the richest format it understands. `Cut` becomes Copy followed by `SetSelText(QString())`, which probably keeps the deletion on the pane's usual edit and Change path; that still needs a look. `Paste` checks `text/rtf`, `application/rtf` and `text/richtext` and feeds the first one found to `SetSelRTF`. Only when there is no codec or none of these formats is present does it fall back to the widget's paste, which still handles HTML and plain text.

Edge cases. With an empty selection, Copy and Cut return without touching the clipboard, so an accidental Ctrl+C does not wipe it. A null mime data object must not crash Paste. `SetTextRTF` has to put the caret back at 0 after the replacement, like loading a file, while `SetSelRTF` leaves it after the inserted text. Replacing a range must not count the internal edits twice, and the `busy_` guard takes care of that.

Elsewhere, the header needs the four public accessors and the three private helpers. The MDI form's `openFiles` should send paths ending in .rtf, in any letter case, to `openDocumentFile` and keep every other path on the web-page window.

Tests should pin down several things. `TextRTF` fed back into `SetTextRTF` must keep bold and colour runs. Each setter must raise Change exactly once. The caret must sit at 0 after `SetTextRTF` and after the inserted text after `SetSelRTF`. Copy must put `text/rtf`, HTML and plain text on the clipboard, and with an empty selection it must leave the clipboard as it was. Pasting `text/rtf` must restore formatting. Without a codec, the plain-text fallback must apply. Opening an .rtf path must give a document window.